The .nsub primer-file parser reports failures in its own error enum and returns its settings as loose fields, while the other readers report a shared reader error. Import code therefore has to treat .nsub files as a special case when collecting errors and settings. The parser should report failures in the same shape as the other readers, still telling apart a short file, a bad header and a truncated record, and it should return primers together with their list settings. Its tests must keep checking which kind of failure occurred, and what it read when it succeeded.

Right now `NSubParser::parse` returns `Expected<NSubContents, NSubParserError>`. The contents carry `primers`, `defaultMismatches` and `endMatches` as plain fields, and a public `message()` turns the enum into text. The import code's `readPrimers` branches on the "nsub" extension, calls `message(contents.error())`, and builds a `ListSettings` from the two fields by hand. The workbook and text readers go through other paths. That special case is what I want gone.

I'll have `parse` return `Expected<PrimersRead, ReaderError>`. `PrimersRead` holds the primer list and an optional `ListSettings`, and the parser fills that in from the first record's parameter block. It starts as a default `ListSettings{}`, so a header-only file still has settings present. Each failure goes through a small helper in the anonymous namespace. That helper builds a `ReaderError` with domain "NSubParser", the enum value as an int code, and the text from `messageOf`. `messageOf` moves into the anonymous namespace too, since nothing outside should need it once the message travels inside the error. The import side can then take a `ReadResult` and pull settings straight from `PrimersRead`.

One option is to keep the enum and wrap it at the import layer. That would leave every caller converting errors on its own. Another is to compare message strings in the tests. I'd rather compare the code, because wording can change without the failure kind changing. So in the tests I'll add a small `failureOf` helper. It parses, returns nothing on success, checks that the domain is "NSubParser", and casts the code back to `NSubParserError`. Because it returns an optional, a file that wrongly parses yields nullopt and fails the comparison. That covers what the separate `ASSERT_FALSE` lines checked before, so the bad-tag and truncation checks each fold into one `EXPECT_EQ`. The truncation loop keeps streaming `length` so a failure still names the offending cut.

The tests that read a file successfully now go through `result->settings->defaultMismatches` and `->endMatches`. For the header-only file they still expect 2 and 3, which rests on the parser's default `ListSettings{}` starting at those values; I should confirm those defaults. The record test still expects 200 and 255 from the first record, so only the first record's block may set them.

The writer changes alongside. It now takes a `ListSettings` and rejects values outside 0–255 before narrowing to a byte. The import code loses its per-extension reader dispatch in favour of a shared read step. The remaining callers of the old `message()` or `NSubContents` still need a look so nothing references the removed names.